The settings screenshots miss two states that users do see. One is the question asked before the search index is cleared. The other is the AI page while a fully downloaded model's digest is still being checked, with a smaller model already in use.

The full-height page shots also come out at the wrong height. Wrapped texts are sized as if the page were at their own preferred width, not at the window's fixed width. At the real width they need more lines, so they look cut off, and the text checks report faults that users never see.

All three should be captured faithfully.

The page shot's `sizeHint` takes the fixed window width but asks the content widget for its plain `sizeHint().height()`. For a page full of word-wrapped labels, that height is computed at the labels' own preferred width, which is usually wider than `SettingsWindow::fixedSize.width()`. Squeezed to the window's width, the texts need more lines than the height allows. The content then overflows the picture and looks cut. The right question to ask is `heightForWidth(width)`. I'll use it when the content reports `hasHeightForWidth()` and keep the old `sizeHint` height as the fallback, so pages without height-for-width behave as before.

For the verifying state, the download has to finish. The loopback server only lists models at `/api/tags`. Any other path gets half a large file and then silence, which is exactly what the "downloading" shot wants. I'll add a `/whole.gguf` route that sends a complete 1000-byte body with a matching Content-Length and then closes. The tags branch needs its own disconnect and return so it doesn't fall through into the new check.

The shot itself writes a small file under the name `LocalLLM::fileQwen3` in the models folder to stand in for the smaller model in use. It points the default download at the whole-file route, marks `downloadStarted`, and starts the download. To hold the state until the picture is taken, I'll install a verifier that acquires and releases the holder's `gate` and then returns false. A check that ends after the picture must never install the fake file. The readiness test waits for the page to be answered and for the state kind to be `verifying`.

Because `ModelDownload::shared()` is a singleton, that blocking verifier would leak into every later shot and run. So the `Holder` destructor, which already cancels the download and restores the previous default file, must also put back `&ModelDownload::verify`. I still need to confirm that the gate is released before the holder is torn down. Otherwise the cancel could wait on a verifier that never returns.

The clear confirmation is a window-modal `QMessageBox`. On the desktop it is a separate top-level window attached to its parent, so grabbing the settings window alone would not include it. Grabbing only the box would lose the context that explains why it appears. Instead I'll click the `clearIndex` button, find the box by the name `clearIndexConfirm`, and reparent it as a plain child into a framed, background-filled sheet sized to it. The sheet goes centred horizontally, 40 px from the top, roughly where desktops attach such a sheet. This relies on the button opening the box without a blocking `exec()`. That still needs a look: if it blocks, the click would never return. If the box isn't found, the window is deleted and no shot is produced, rather than a misleading picture. The new shot is listed after `generalUnwatched`.

Tests should pin down three things. Page shots at the window's width raise no cut-text faults for wrapped labels. The verifying shot reaches `verifying` and nothing gets installed. The default verifier is back in place after the holder goes away, so a later download still checks digests normally. The confirmation shot should show the dialog over the General page with its own texts uncut.